The settings tab has no way to make RAVivar start when the user signs in to Windows. Users who want it running all the time have to register it somewhere by hand. The tab also never says where the settings file lives, so copying or backing it up means hunting for it.

Wanted: a checkbox on the settings tab that turns start-with-Windows on or off at once. When started that way, the app comes up in the notification area without showing its window. The tab should also show the settings file's path as read-only text that can be copied.

Where the start-at-sign-in setting cannot be used, the checkbox should not appear. Controls below the classic layout should show only when the tab page has room for them.

Today `buildControls` looks up the controls by name and `configureControls` sets their properties. `connectControls` wires the buttons. `refreshTab` switches the tab and sets each placed widget visible when its spec's tab matches and, for `btnAccept`, when `btnAcceptVisible` is set. The `hooks().show` hook always calls `show()`.

So nothing covers signing in. Nothing shows the ini path either, even though `m_ctx.st.IniPath` is right there.

I'll add two controls, `chkStartWithWindows` and `txtIniPath`, and look them up like the others. The path box is read-only: it is meant to be read and copied, not edited. Registering the app happens outside the settings file, so it should not wait for `btnAccept`. A click writes or removes the registry entry straight away through a small autostart module (`setEnabled`, `enabled`, `available`). That module still has to be written in the desktop area. After the attempt, I re-read the registry into the box, so the box shows what the registry actually holds, not what was clicked. If writing fails, a message goes through `m_ctx.dialogs()`, worded differently for turning on and turning off, with the error text appended. I also refresh both boxes when tab 2 comes to the front, because the Run entry can change outside the app.

Hidden start: when launched from the Run entry, the window should stay in the notification area. The show hook will skip `show()` when `m_startHidden` is set. That member, and parsing the startup argument that sets it, need to be added in the header and at the place the window is created. The Run entry's command line has to carry that argument; the autostart module must write it.

Visibility gets more involved, so I'll pull it out of `refreshTab` into a `shown(Placed)` predicate and a `showPlaced()` loop. The checkbox is hidden when autostart is not available. The new rows sit below the classic layout and may not fit. Specs marked `needsRoom` show only if the widget's geometry falls fully inside the tab pages' rectangle, mapped into `SSTab1`. That rectangle changes on resize, and the pages resize after the container. So I install the event filter on the pages' parent widget and call `showPlaced()` on its Resize events. I also call it at the end of `placeAll`, since geometry moves there. Per-widget hiding is simpler than reflowing the layout and keeps the classic positions untouched.

In placement, the ini path box's caption can grow and push the box wider than the path boxes above it. I clamp its right edge to `pageRight`.

Tests should check these cases:
- Clicking the box toggles the registry entry, and the box matches the registry afterwards, including when the write fails.
- The box is hidden when autostart is unavailable.
- The path box shows native separators and cannot be edited.
- A `needsRoom` widget hides when the window is shrunk so it falls outside the pages, and shows again when the window grows.
- `btnAccept` visibility still follows `btnAcceptVisible`.
- A hidden start never shows the window, while a normal start still does.